Turning the "CL_Max disabled" setting on or off, from the Flap Simulation tool, the camber modification command or the camber window, currently forces the hidden construction-parameters window to load just to tick a checkbox. The setting should be stored in the tunnel's options without opening that window. When the window does load later, its box should reflect the current value.

Right now every caller toggles the flag the same way. fMainForm::mnuSimFlap_Click, mnuCamberMod_Click and frmCamber::SetCLMAX each load frmGeometryProperties and set its hidden chkCLMAX checkbox, which is the only place the state lives. So a window gets created as a side effect, and the flag exists only while that widget exists. frmCamber also silently does nothing when TheApp().windows is null. The tunnel options already have a CLMaxDisabled field, and that is where the value belongs. I'll add one free function, SetCLMaxDisabled, declared next to the class. It writes WS().tunnel.options.CLMaxDisabled and, only if a frmGeometryProperties is already open (Find, not Load), mirrors the value into chkCLMAX. It skips the window lookup when there is no window manager. The constructor will seed chkCLMAX from the option so a window loaded later starts in sync. I'm keeping one function rather than patching each caller, so the three call sites can't drift apart.

The test should check three things. Setting the flag leaves the window unloaded and updates the workspace. Loading the window afterwards shows the box ticked. Clearing the flag while the window is open unticks the box and resets the option.